The shared HTML parsing helpers depend on the graphics canvas layer and on Win32 text output. That coupling drags platform drawing code into the parser. The parser module should have no rendering or platform-graphics dependency, so that it builds and can be reused on its own.

This helper file holds parser utilities such as htLowerCase and ViewerPaletteEntries. It also defines WideCanvasTextRect, which is a drawing routine. That routine reads the canvas brush style, takes its HDC, checks GetTextAlign for TA_RTLREADING, shifts X by TextWidth plus one for right-to-left text, and calls ExtTextOutW with ETO_CLIPPED and, when the brush is not bsClear, ETO_OPAQUE. That routine alone is the reason for the canvas.h include and for the Win32 calls. It belongs with rendering code, not parsing. I could hide it behind a platform guard, but that keeps the wrong dependency direction. So I'm taking the function and the include out of this file.

Its behaviour has to survive, so a definition probably needs to live in the rendering or canvas layer. The declaration in html_common.h and every caller still need a look so they pick it up from that layer. The RTL offset and the opaque-versus-clipped flags must stay exactly as they are now. A test should pin down that the parser helpers build without the graphics headers, and that RTL and clear-brush text still draw the same.